The results code in the no-result hints, file actions, metadata table and tests does not follow the project's formatting style. A few lines run past the column limit. Brace and initializer spacing, namespace brace placement, constructor initializer lists and include order are inconsistent. Please reformat these files to the project style without changing behaviour, so the formatter check stays clean and later reviews show only real changes.

In the no-result hints source, two ternaries choose a message key based on `fresh`. One sits in the ONLYIMAGES case of `exactNoResult`, the other in `similarAfterRetry`. Both are written on a single line that probably runs past the column limit. The neighbouring ONLYVIDEO case and the `hintKey` assignment already break after the first branch and align the colon under the question mark. I want these two to match that layout. The keys and the choice between them stay exactly the same: fresh still gives the "found" key, otherwise the "deleted" key. So the reformat cannot change what the user sees.

The other files get the same treatment. Namespace braces go on their own line. Braced initializers get inner spaces. The constructor initializer moves to its own line. Long calls are rewrapped. Trailing comments lose their alignment padding. Includes are sorted, which places ResultViewController after ResultFileActions and ResultsGridView after ResultWindowBuilder. I need to check that reordering the includes doesn't expose a missing include that one header used to get from another. No new test is needed, since this is formatting only. The existing NoResultHints parameterised table should still pass unchanged, and the results fixture should still build and run.